The check that rejects regexes nested too deeply reads character classes differently from the check that detects lookarounds. It treats "[^]...]" as ending at the first "]" and does not know named classes such as "[:alpha:]". So parentheses or repetition marks that are really class members get counted as groups or repetitions. A pattern like "[^](]" or "[[:alpha:](]" can then be wrongly refused, or its depth misjudged. Both checks should read classes and escapes the same way. Only genuine groups, classes and repetitions should count toward the nesting limit, and lookaround detection should behave as it does today.

Two functions scan the expression character by character today. `regex_never_compiles` skips escapes and enters a class on "[". It treats a "]" right after "[" or "[^" as a member, and lets a nested "[:...:]" run to its own ":]". It then looks for "(?" followed by "=", "!", "<=" or "<!". `regex_nests_too_deep` has its own simpler loop. It skips escapes and enters a class on "[". It only recognises "[]" as a leading member, knows nothing about "[^]", and ends the class at the first "]" even when that "]" closes a named class.

As a result the two functions disagree on where a class ends. In "[^](]" the depth checker leaves the class at the "]" after "^" and counts the "(" as a group opening. In "[[:alpha:](]" it leaves the class at the ":]" and again counts the "(". Stray "*", "+", "?" or "{" inside such classes are also counted as repetitions. Depth gets overstated, and an expression can be reported as never compiling against `kRegexNestLimit` when it is fine.

Patching the depth loop to copy the class rules would leave two copies that can drift apart again. Instead I am pulling the scanning into one template helper in the anonymous namespace, `for_each_plain_position`. It walks the expression and calls a visitor for each position that is not escaped, not an escape's backslash and not inside a class. The "[" that opens a class is visited; its members are not. The class-entry logic, including the optional "^" and a leading "]", runs after the visit. That way the visitor sees "[" at the correct index. `regex_nests_too_deep` becomes a lambda doing the group counting. `regex_never_compiles` becomes a lambda that sets a flag when it finds a lookaround opener. The lambda can no longer return true from the caller, so the whole expression is scanned. The result is the same, just without the early exit.

The depth rules stay otherwise as they are. "(" raises the group count and ")" lowers it without going below zero. "[" and the repetition characters count as one level inside whatever holds them, and I fold "[" into the same case as the repetitions. I switch to `std::max` for the running maximum, which needs `<algorithm>`. The escape and named-class handling keep whatever the shared walker already does, so a named class without a closing ":]" is handled the same way for both checks. That is the point of sharing.

Nothing else in the file needs to change. The public signatures of both functions are unchanged, and callers probably need no edits. It is still worth checking that nothing else relied on the old depth behaviour with "[^]" classes.

Tests should pin down the following. Parentheses and repetition marks inside "[^]...]" and inside a class containing "[:alpha:]" add no depth. Real nesting beyond `kRegexNestLimit`, built from groups or repetitions, is still rejected, and nesting at the limit is accepted. Escaped parentheses are ignored. "(?=", "(?!", "(?<=" and "(?<!" are flagged outside classes but not when they appear inside a class, and an expression with a lookaround only near its end is still flagged now that there is no early return.